The stereo mixer is about to compute its mix track from the two channels by default. This test fills every track, the mix included, with its own noise and edits each one separately, so that would break it. It should keep testing a stored mix track. The computed mix is left to the editor's differential test.

Today Doc builds a stereo mixer with a mix track and inserts separate noise into every track. The model then checks each track against its own samples. Once a stereo mixer computes track 2 as (left + right) / 2, writing independent noise into it stops making sense, and the model would disagree. The mixer reads the choice from a static setting, SetMixComputed, only when a mixer is made. So the flag has to be false at the moment the mixer member is constructed. Setting it in the Doc constructor body is too late, because the members are already built by then. A base struct whose constructor clears the flag runs before the members, which is why I use one.

Right after construction I set the flag back to true in the body. That way later tests in the same binary get the default computed mix and are not left with a stored one. This is harmless here, since the setting only matters when a mixer is constructed. Doc's existing assertions are unchanged. What this test pins down is that stored tracks, the mix included, still behave independently under edits, undo and redo. The computed case is covered by the differential test, which now runs both modes.